Preparing a document's pages for the book is slow on large files. It always creates a fresh object to stand in as every page's parent, and for qpdf that means looking over all the other objects in the file. Almost every page already has a proper parent, so this cost is usually wasted. Preparation should stay fast. Every page must still end up with the book's page tree as its parent in the output, including pages from damaged trees whose parent is missing, direct, or not marked as a page-tree node.

Right now `Prepare` calls `makeIndirectObject` on every run and replaces each page's `/Parent` with that one new dictionary. `treeMark_` records its object id, so `Resolve` can map it to `pageTree_`. The traversal never reaches the old parents, because every page now points at the mark. The task makes the cost clear: making a new object costs qpdf a look at all the others, so this scan happens even when every page already has a perfectly good parent.

I want to leave existing parents alone and keep a set of them, `tree_`, in place of the single mark. That means an `unordered_set` keyed by `ObjGenHash` in the header, plus the include. First pass: collect every indirect `/Parent`. Second pass: a page whose parent is not indirect (missing, null or direct) gets pointed at an existing member of the set. Only when the set is empty do I make a new object, so at most one is ever created, and only when it is needed.

Because the old parents now stay reachable, the traversal has to skip anything in `tree_`, as well as `isPagesObject` nodes. Otherwise a damaged parent without `/Type /Pages` would be written out as an ordinary object. `Resolve` then has to map any member of `tree_` to `pageTree_`.

Tests should cover three cases:
- A file whose pages all have indirect parents: no page's `/Parent` changes and no new object is created, and the parents resolve to the page tree.
- A page with a missing or direct parent: it ends up pointing at the page tree.
- A parent that is not a `/Pages` object: it resolves to `pageTree_` and is not emitted separately.